The frame callback in runApp looks up the VELTO_SNAPSHOT environment variable again on every frame, even though it cannot change while the app runs. Please read it once at startup and keep the snapshot behaviour exactly as it is today.

Right now the lambda assigned to hooks.frame calls std::getenv("VELTO_SNAPSHOT") on every frame. It then compares ++frames against kSnapshotFrame and passes the path to window.endFrame only when the two match. The value is fixed for the whole run, so the lookup is wasted work in the hot loop. It also means the lambda quietly depends on global process state. I will read it once into a local, snapshotPath, just before the frame hooks are set up. The lambda already captures by reference with [&], so it can use that local directly.

The local lives in runApp and the loop runs inside runApp, so its lifetime covers the lambda. One subtlety is the short-circuit: frames is only incremented when the path is set, and that must stay the same. The condition keeps the same order, so it does. A separate `snapshot` flag is used earlier, for fullscreen. It probably comes from the same variable, and I should check whether it could share this single read. A test should confirm that a snapshot is still written at kSnapshotFrame when the variable is set, and that nothing is written when it is not.